The sub-interpreter guard exists only in korvane's own module setup. The rules module for the korvane command and the bundle kit now uses korvane's glue and process-wide values, so it needs the same guard. An import from any interpreter other than the first should fail with ImportError and name the module.

Today `initialise` in the module file reads the current interpreter's ID and compare-exchanges it into a global `std::atomic<long long>` that starts at -1. The first interpreter to import wins. A later import from the same interpreter passes because `expected` equals the ID. Any other interpreter gets ImportError "module korvane does not support sub-interpreters". If the ID lookup returns -1, it returns the pending error. The rules module is about to be built from korvane's glue, and that glue keeps values made once per process. It probably needs the same guard. Copying the atomic and the hard-coded message into a second module would let the two drift apart.

So I am moving the logic into a small class next to `OncePerProcess`, since it governs the values that class holds. It takes the module name for the message, which needs `<string>`. korvane's `initialise` then just claims with "korvane", and `<atomic>` drops from its includes. Each module probably keeps its own instance, but I still need to check whether that matches the values the two modules share. Tests should cover three things: a repeat import in the main interpreter succeeds, an import from a sub-interpreter raises ImportError naming the right module, and the -1 ID path passes the pending error through.